Statement readers take no cheque number out of a payee or memo such as "CHECK 1042" or "Cheque #0042". They also keep a memo that only repeats the statement's own account, which tells nothing about the transaction. An investment-account statement should be refused with one shared message. The first two help give imported transactions useful numbers and descriptions.

Today this header offers only coarse text helpers for the readers. mentionsCheck says whether a text names a check at all, but it cannot say which cheque, and nothing pulls a number out. I will declare chequeNumberIn to return the number as text without leading zeros, or a null QString when there is none. That makes "none" distinct from any real number. The cheque word has to stand as a word of its own: "CHECKCARD 0503" and "CHECKING" must not match, and a word between, as in "CHECK CARD 0503", must not match either. The only things allowed between word and number are spaces, "#", "no", "no.", "nr", "number" and ":". A number that goes on as a date or an amount ("12/05", "45.00") is rejected, and so are 0 and anything over ten digits. The French "chèque" is matched with its accent.

isOwnAccountText compares only letters and digits, ignoring case. It also accepts an IBAN that ends in the own number. It returns false for an account of fewer than four letters and digits, so short values do not blank real memos. investmentStatementMessage gives all readers one wording. Tests should pin the cheque cases above, the own-account rule, and the CDATA-aware OFX parsing that comes with this work.